A load that hits a read error part way through a file currently ends as if the file had simply ended there. The run of facets cut off by the error becomes a mesh, and the load can report success. It should fail the way an unreadable file does: keep the system's error and a world that stays sound.

Progress reports from a pipe also land at a different token depending on whether tokens are read in batches or one at a time. They should match.

Binary, empty or solid-less input should get one clear error from both the check and a guarded load.

Today `CSLPParser::Parse` calls `WalkTokens()` and then always calls `FlushGeometryToWorld()`, so whatever points are collected at the end become a mesh in the current group. A read that fails part way looks to the walk like the end of the file. The run being collected is cut off at an arbitrary byte, yet it is flushed as if whole. The result then follows the usual rule: success if the world holds any group or object. A failing disk therefore yields a plausible-looking partial world and a success code, and nothing tells the caller why.

My fix is to ask the IO manager after the walk whether a read failed. If one did, I add the collected and pending points to `m_nDiscardedPoints`, clear the point and normal lists instead of flushing, and return `SLPLoadResult2` after `RecordOpenGroups()` and `CloseFile()`. Groups and meshes finished before the failure stay in the world, and the world's box is not updated.

The alternative the code suggests is to throw from the reading layer into the existing `catch (...)`. That would mix a disk error with internal failures, and it would probably lose the system error. Checking a flag keeps the error on the file interface, where `GetSystemError()` can report it. The header comment of `Parse` needs to describe this outcome.

The progress difference comes from the refill lambda in `WalkTokens`. It returns `nBatch > 0 || Tokenize()` and never notices that a stream's total size became known while the lookahead of the batch's last token was scanned. A token-by-token walk updates status at that point. So after a non-empty batch I compare `GetTotalFileSize64()` with `nTotal` and call `UpdateStatus()` when they differ, which gives the same report at the same token.

Edge cases matter for the tests. With block size 0 the whole file is one block, so a failure before the end makes the open's own read fail. A failure exactly at the file size is still the read that reaches the end, and it must still count. A file of just "solid a\n" with no endsolid must also report through a pipe. For binary input, text whose NUL bytes come after its first solid is not binary and must load cleanly. Leading NULs, an empty file and prose with no solid are each refused with exactly one error.

The tests pin these down. For binary input, the check opens successfully and reports one finding with exact text, and a load guarded by the binary-input watcher fails. The failure description plus ", so a load of it fails" must equal the check's message up to any parenthesis.

For pipes, I compare the reports with line tracking on and off for block sizes 7, 4096 and 0, over three inputs. Each report is paired with the current offset, and the reports must not be empty.

For read errors, I build 300 solids and fail at half, at one byte short of the end and at the end. I need a test helper that fails every read from a chosen offset on, attached as a read watcher. The test expects `SLPLoadResult2` and "unreadable: " plus the EIO message. It also expects a consistent world with a bounded group count, an empty box and at most one object per group. The check, given the same kind of watcher through its options, must report `SLPLoadResult2` with system error EIO.